A data grid bound to a large table costs memory even when nobody looks at it. The view reserves space per row for its row header, so a million programs on a tab the user never opens costs about 8 MB. Grids should hold no such cost until they are actually shown.

Today CursorTableModel::reset sets rows_ to the cursor's visibleCount whenever the cursor is active. The view then sizes its vertical header for every row right away, even for a DBGrid sitting on a hidden tab page. The cost is in the view's per-row header storage, not in our model. So the fix is to report zero rows until the grid's first show. I'll keep a one-way onScreen_ flag in the model. DBGrid::showEvent sets it before calling the base showEvent, and that runs reset once. Hiding the grid again does not clear the flag, because dropping and re-adding rows on every tab switch would churn the view.

current_ still follows the cursor while the model reports no rows. After the reset on show, the grid should select the cursor's row. hasCurrentRecord compares against rowCount, so it reads false until then. Probably fine, but worth a check. The grid test should assert zero rows before show(). It should also assert three rows after, with the last row current when GoLast ran earlier. The layout test must switch to each grid's page first.